The SysTick model's internal state (enable, tick-interrupt, clock-source and count flags, reload value, and the lazy-counting reference data) cannot be reached from outside the class. This blocks generic code such as save/restore snapshots or state comparison. Expose all of it uniformly, without making the members public.

SysTick keeps its state in private members: enable_, tickint_, clksource_, countflag_, load_, held_, and the lazy-evaluation bookkeeping ref_tick_, ref_val_, next_wrap_ and wraps_. Generic tooling that walks over a peripheral's state, probably for serialization or snapshots, has nothing to hook into here. The bookkeeping fields matter as much as the visible registers. Restoring only the architectural registers would lose where the counter stands relative to the reference tick and whether a wrap is still pending. I add a public static fields(auto&) that returns std::tie over every member. Because it takes the object by a deduced reference, one function serves both const and mutable access. That is better than writing per-field getters or a friend declaration for each consumer. It needs the tuple header.

A test should take a SysTick mid-count with a wrap still pending, copy its fields into a fresh instance, and check that both report the same counter value and COUNTFLAG from then on. The same check should be run after reload and clock-source changes. Whatever generic code consumes fields() still needs a look, to confirm it calls the function the same way.